RecordSource hand-rolls its own walk over a record's tags. It skips group 0, skips application groups opened by code 102, and stops at extended data at code 1000 and up. That is the same filtering other readers of record data need, and a private copy will drift from the others. I want RecordSource to use the shared "data tags of a record" walk. It should yield the same sequence of groups and report groupsLeft consistently with that walk, so every reader sees a record's class data the same way.

RecordSource::next currently keeps an index i_ into r_.tags. It starts at 0 so that the leading group 0 is never returned. It tracks application-group nesting in depth_ via appGroupDepth whenever it meets code 102, and it skips everything while depth_ is positive. It breaks at the first code of 1000 or more, because extended data stays with the record's bytes. integer() and parseReal() reread r_.tags[i_]. groupsLeft() returns the raw count of tags after i_, and that count includes application-group tags and extended data that next will never yield. So groupsLeft overstates what is left.

I'll replace the index and depth with a DataTags iterator built over r_.tags, plus a pointer tag_ to the current Tag. next() pulls from data_.next(), returns false on nullptr, and copies code, line, value and number as before. integer() and parseReal() dereference tag_. groupsLeft() delegates to data_.left(). That method needs a look: it should count only the tags the walk would still yield, and that is the point of routing through it. DataTags must also skip the first group 0, handle 102 nesting through appGroupDepth, and stop at 1000. I need to confirm all three before trusting it. Member order matters too: data_ is initialized from r_, so it has to be declared after r_, which it is.

Tests should pin down a few things. The leading group 0 is never returned. Tags inside a 102 group, including nested ones, are skipped. Iteration ends at the first extended-data code. Once next() returns false, it keeps returning false. groupsLeft drops to zero exactly as the last data tag is consumed.